When a USB, network or serial link fails to connect or drops, the user only gets a generic failure message and never learns why: a refused connect, no reply, the device removed, or an unreachable network. The view should show the reason after the failure message. Headless tests should be able to check which reasons were shown.

The link view is being taught to keep why a link failed and, after the failure message, to hand that reason to a virtual ShowLinkError hook on the view. The base hook does nothing, so the headless test view has to override it. Otherwise tests cannot tell whether the reason actually reached the view. I record each error under the same mutex the other records use, in the order received, and expose a copy through an accessor, just like StatusTexts. ClearRecords has to reset this list too, or one test case's errors leak into the next.

A test should pin down a few things. A failed net connect off the device subnet shows Unreachable once, after the message box. Where the view skips the call because the error is None, nothing is recorded. Successive failures appear in order.